Imports currently despeckle, deskew and turn pages upright by default. Files that need no cleaning get altered, and a born-digital JPEG is decoded and encoded again. Imports should store files as they arrive unless the user turns a cleaning step on.

Right now CaptureOptions sets despeckle, deskew and turnUpright to true. Every import that doesn't opt out therefore runs the cleaning steps, which rewrite the page image. For a clean digital JPEG that means a needless re-encode, and the stored file ends up different from what came in. The other options (dropBlank, splitByBarcode) already default to off. I'll make the three cleaning steps match that, so every step stays off until chosen, and say so in the struct's comment. I considered keeping the defaults and special-casing JPEGs, but that would leave surprising behaviour for every other input. Turning the defaults off is simpler and predictable.

Tests that relied on the old defaults have to flip. The round-trip test's "all" case now sets the three flags to true, so it still differs from the defaults. The import test used to pass --no-turn-upright to isolate deskewing. It should now ask for --deskew explicitly and still expect "1 stored, 0 refused, 1 deskewed". The import tool probably needs a --deskew switch, and a look at its other switches and at how saved configuration files load missing keys.